Saving a document loaded from a memory-mapped file reads back into earlier parts of the source: tags, end tags, gaps and text. We need tests, in more than one test file, that check how much of that mapping stays in memory.

Right now `residentKiB` sits in this file's anonymous namespace, so no other test can call it. It opens `/proc/self/smaps` and returns -1 if it cannot. It treats a line as a mapping header when the line starts with a hex digit and its first '-' comes before its first space. A header counts as ours when the line ends with the file's native path, and it sums the `Rss:` values under those headers. I'm giving the document's source reads a `sweep.revisit` call at each position they go back to: `addText`, the unpatched tag view, `endTagBegin` and `gapBefore`. The tests for that will probably live elsewhere and need the same measurement, so I'm moving the helper into a shared support header and including it here. That beats copying the parser into each test.

The behaviour has to stay exactly the same. That means the same suffix match on the path, and the same -1 result so callers can skip on systems without smaps. Callers should treat -1 as "unknown", not as zero. I still need to check whether this file uses `<fstream>` or `<cctype>` for anything else before I drop those includes. The new tests should load a large mapped file and write it out in a way that reaches back to those places. They should then confirm the resident size of the mapping stays bounded.